The Open and Save as dialogs write the chosen name straight into the application state's filePath and fileTitle. The state's names then change before the file is read or written. If reading fails, or Open comes from a dropped file or the command line, the names and the window title can describe a file that was never loaded. The dialogs should only report the name the user picked, and the command that reads or writes the file should set the state's names once it has done so. The Open filter's list of picture extensions is also written out by hand. It should follow the formats the program actually reads.

Today runFileDialog takes a mutable AppState. On OK it overwrites state.filePath and state.fileTitle from the path and title buffers. chooseOpenFile and chooseSaveFile just forward to it. The window host's chooseOpenFile adds more: it takes a dropped file or the command-line flag, and it sets the window title before the read is even tried. So the dialog, the host and the command all share the job of naming the document. The state's names get ahead of what is really loaded or saved.

I want the dialog to take the state as const and hand back one string. The state is still needed as a starting point: the initial path is either the current file or, for Save as, kepNameToPropose's suggestion, and the title seeds the title field. The header comment changes to say that the state keeps its names, and that the command sets them once it has read or written the file. choosePngFile already works this way with an out path, so Open and Save as fit that shape.

I could keep writing into the state and have callers roll back on failure. That spreads undo logic across callers, and it still leaves the dropped-file and command-line paths mixed into the host. Returning the path is simpler. The CommandHost interface and the test ScriptedHost then just produce a path. The window's own dropped-file handling probably moves into the command runner, which can take Open's path directly. That code needs a look so the title is still updated after a successful read.

For the filter, I build it from extensionPatterns() in the picture formats module, converted with utf8ToWide. The format is a list of display/pattern pairs, each ending in a NUL, with an extra NUL at the end. std::wstring holds embedded NULs when I append L'\0' as a character. The string's own terminator from c_str() supplies the final one, so the last explicit '\0' after "*.*" plus the implicit one end the list. The wstring must outlive GetOpenFileNameW, so I keep it as a local in runFileDialog rather than returning a temporary's pointer. The save filter stays the constant kAllFilesFilter. I build openFilter() even on save, which is cheap and harmless.

Tests should pin down a few things. After a cancelled Save as, filePath and fileTitle are unchanged. After Open of a readable file, they name it. A failed read should probably leave the old names alone; I need to check how the Open command handles that. Save as in the history test must still not count as an undo step, yet it still names the file. If extensionPatterns is testable, a check that the open filter's patterns match it would catch drift.